The core scripting layer hard-wires the player's full list of 49 script libraries, so it depends on every library implementation. Any engine built from core always gets exactly that set. The core should instead open whatever set of libraries the program provides, in the program's order. The player should keep its current 49 libraries in their current order, and the tests should keep checking them.

Today the core library source defines g_ScriptLibraries with a fixed size of kScriptLibraryCount, which is 49. It includes every scriptlib and services header to fill that table. RegisterScriptLibraries loops over it for each engine. That makes core depend on the program's libraries. I'll turn core into a small registry. SetScriptLibraries stores a pointer and a count, and RegisterScriptLibraries walks whatever is stored. A null pointer means a count of zero. The concrete table and the count move to the program side as g_PlayerScriptLibraries and kPlayerScriptLibraryCount, with UsePlayerScriptLibraries to install them. I'm choosing a registered pointer over a function callback or a template because the table is static data that has to outlive the engines, and a plain pointer says that.

The catch is ordering: the registry has to be filled before the first engine is made. Each test program that builds engines therefore needs a namespace-scope initializer that calls UsePlayerScriptLibraries. This file, the function-list test and the runner test all get one. This test should still check that all 49 names appear as global tables in order, now against the player table. The static_assert on the name count should now compare against the player count. The player's own startup probably needs the same call, so I still need to look there.